When the user switches the program's language while the graphology wizard window is open, the window keeps its old texts. These include the title, the forum and advert links, the T-bar page caption and significance text, the step counter, the step-button tooltips and a finished report. They should follow the new language at once, without losing the run, the current step or any choice already made.

Right now the wizard sets its texts once, in the constructor. The T-bar group box gets its caption and the significance label gets its text when they are created. The step-button tooltips are built from the static stepKeys table. Nothing reacts to QEvent::LanguageChange, so a language switch leaves everything stale. I will move every text the window owns into a single retranslate() that the constructor calls and that changeEvent calls on LanguageChange. For that I need to keep pointers to the significance label and the two LinkLabels. The tooltips will then read from m_stepKeys, the shortcuts themselves, rather than the table. The step label text comes from m_run.step(), which leaves the run alone. If the run is finished, I call showReport() so the report is written again in the new language. Rebuilding the window would drop the user's progress, which is why I retranslate in place.

A translated link text can be a different length from the original. So I reset each link to its full 8.25 font size before calling shrinkToFit; otherwise it would stay at whatever size the previous language shrank it to. Other windows, such as the subject-details and colour windows, get the same treatment. A test should switch the language mid-run and check three things: the step label, tooltips and captions change; the step and the choices stay the same; and a finished report is rewritten.